When a fuzz target hits a finding, it ends with abort(). That skips the cleanup that normally removes its scratch folders, so they pile up in /dev/shm (or the temp directory) from run to run. These leftovers should be cleared away automatically. A folder that still belongs to a fuzzing process running alongside must never be touched.

A second problem makes findings hard to read. When two texts that must match differ, such as a saved-and-reread record, the failure gives only the message. It should also show where the two texts first part ways, so a finding can be understood without rerunning it under a debugger.

Today `ScratchFile` picks /dev/shm when it is writable, otherwise `TMPDIR` or /tmp. It makes a folder with `mkdtemp` from a pattern of the base, "mivora-fuzz-" and six random characters, and aborts with a `perror` if that fails. Removal happens at exit. A finding goes through `fail`, which ends in abort(), so that removal never runs and the folder stays. I cannot simply delete every "mivora-fuzz-" folder at startup, because several fuzz jobs often run in parallel against the same base and I would pull folders out from under live processes.

My plan is to put the creator's pid into the name, so the pattern becomes the prefix, then the pid, then a dash and the random suffix. Before creating its own folder, each new `ScratchFile` scans the base. For every entry with the prefix, it parses the pid with `strtol` and removes the folder only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists under another user, so that folder stays. A reused pid only delays cleanup until that process is gone.

I considered an atexit hook or a SIGABRT handler. atexit does not run on abort, and a signal handler in a fuzz target would get in the way of the fuzzer's own crash handling, so a sweep on the next start is simpler. I use the error_code overloads so an unreadable base or a failed removal does not throw. Folders in the old naming mostly parse to 0 and are skipped. One whose random suffix happens to begin with digits could be read as a pid, and I accept that. I also read `TMPDIR` once and keep the base as a `std::string`.

For the diagnostics, `checkSame` finds the first differing byte, backs up to the start of that line in the first text, and prints the line at that offset from each text, capped at 200 characters, before calling `fail`. Some edge cases need care. A difference at byte 0 must start the line at 0. A difference just after a newline must start on the new line, hence searching from `at - 1`. When one text is a prefix of the other, the offset can run past the shorter one, so `lineOf` clamps it. The fuzz targets that compare round-tripped text with `check(a == b)` probably should switch to this, and that still needs a look. The NUL handling in unescaping, with its data-file tests, is probably the kind of mismatch this helps read. `checkSame` aborts on a difference, so it could only be tested as a death test, checking the two printed lines.